Luka and Ironclaw currently take their frames on the Ninja's sheet straight from the Ninja's drawing. Those records should show their own versions of the poses, drawn in their quarters of that sheet. To support this, the rule that decides which character a "luka."/"ironclaw." pose name belongs to needs to live in one place that every shared sheet uses.

This defeat-pose file keeps a private OwnerOf in its anonymous namespace. It checks with strncmp whether a cell's pose starts with "luka." and otherwise assigns the cell to Ironclaw. It passes that function to players::DrawSharedSheet. Luka's and Ironclaw's quarters of the Ninja's sheet now need the same prefix rule to decide whose model draws each cell, and the players header is gaining a shared OwnerOf next to PaintOwnCell. Keeping a second private copy here would leave two definitions of the same rule that could drift apart, so I'm deleting the local one and passing players::OwnerOf.

The <cstring> include existed only for that strncmp, so it goes too. The shared function should keep the same behaviour: "luka." means Luka and anything else means Ironclaw. That keeps the lizardman defeat sheet drawn exactly as before. The existing tests that each sheet draws identically twice and keeps to its palette should still pass for sheet 162. The new quarter test checks the Ninja-sheet cells: each one must match the Ninja's cell of the same pose, shifted by the character's offset.